The main window's status bar has four panels: activity, image count, exposure index and a station notice. Only the activity panel goes through the status line object. The rest are reached by numeric index into the panel vector, with ad-hoc bounds and null checks, as when startup writes the station notice into panel 4. Every panel should be reachable by what it shows, through one place that tolerates a missing status bar.

Today the Workspace builds its StatusLine from `ui.StatusBar1Panel.value(1)`, so it only knows the activity label. Anything else that wants a panel has to know the index convention (1 activity, 2 count, 3 exposure, 4 notice). MainFormLoad::prepareWindow, for example, checks `StatusBar1Panel.size() > 4` and a non-null entry before setting the station notice. That index knowledge is scattered and fragile. I want the UI class to hand out the panels as a small named struct, `statusPanels()`, so StatusLine can take all four at construction. StatusLine then gains per-panel setters that quietly do nothing when a panel is null, and prepareWindow just calls `showStationNotice`. I keep the `StatusBar1Panel` vector, because other code probably still indexes it, and repeat its meaning in a trailing comment. While I am in this header, I also declare helpers that split the menu and tab setup into smaller pieces; the other side builds the menu bar from a table.

Tests should pin two things. First, a StatusLine built from an empty struct accepts every setter without crashing and still reports empty text. Second, with four labels, each setter writes only its own label, and `show` still targets the activity panel.